Tests that read a service's journal records by PID can pick up records left by an earlier process that owned the same PID. These tests should see only the records of the child they started. Otherwise, assertions about messages and about an empty journal fail or pass by accident.

Today the tests call ReadJournal with service.pid(). ReadJournal asks journalctl for _PID=<pid> and returns everything that matches. PIDs get reused, and the journal keeps records from earlier owners of a PID. A check such as "the journal is empty for --version", or reading records.front() for the banner, can therefore see a stranger's lines. Filtering by PID alone cannot tell these apart. What does tell them apart is time. So ReadJournal takes a `since` in microseconds since the epoch, the same unit as __REALTIME_TIMESTAMP, and Query drops any record stamped earlier than it.

The Service is the right place to hold that start time. It takes a JournalClock() stamp just before fork(), so nothing the child logs can come before it. Service::Journal then forwards pid_ and started_ to ReadJournal. The callers in the entry-point and end-to-end tests switch to service.Journal, and their ReadJournal using-declaration goes away. Because I use the wall clock and not the steady clock, the cut-off is only as good as the system clock. The stamp also has to be taken before fork, not after it. A test should start a service whose PID has journal history from before the stamp and show that only the newer records come back.